When the app is killed in the middle of a save or an unzip, the half-written temporary file stays in the store folders for good, since nothing ever removes it. The store's owner should clear away such leftovers at startup, but only files the store itself names that way. A user's own hidden files must stay, and nothing may be touched while another process owns the store. Separately, older-format documents are moved aside at startup even when no reader can open them, so they drop out of the map list. They should stay where they are until they can be converted.

Right now `MindMapStore::init` takes the store lock when the root is a directory. Only if it gets the lock does it call `cleanupScratchDirectory`, because another owner's scratch files may be in use. Nothing looks at the real data folders. The atomic writer names its temporaries ".<name>.XXXXXX" and the unzipper names them ".tw-unzip-XXXXXX". A process killed between creating one and renaming it leaves it in "Mind Maps", "Mind Maps/Images" or "Caches", and it stays there for good.

I'll add a sweep beside the scratch cleanup, inside the same `_storeLock` branch, so it runs only when this process owns the store. A second process may be in the middle of a write, and deleting its temporary would break that write. The test must show this. It first starts with another lock held and checks that every leftover survives. Then it releases that lock, restarts, and checks that they are gone.

The hard part is deciding which names count. Removing every dot-file would be simpler, but the folders belong to the user too, and a ".hidden" file is theirs. So a match needs a leading dot and a final six characters that are all alphanumeric. The part between must be exactly "tw-unzip-", or a name ending in a dot that is one of the kinds the store writes: ".twkx" maps, the ".folder-index.xml", image files named by a 40-character hash, and "-tn.png" thumbnails. I'll write the kept cases to test each boundary. They are ".hidden", a map-like name with no leading dot, ".notes.txt.a1B2c3" (a kind the store never writes), a four-character suffix, a bare ".tw-unzip-" with no suffix at all, and ".tw-unzip-a.b.c." whose last six characters contain dots. `std::isalnum` needs its argument cast to unsigned char so that bytes above 127 do not cause trouble, which means `<cctype>` has to be included.

The second issue is the conversion of older documents. The current test places "Old.twk-doc" holding "<plist/>" and expects it moved into "twkdoc", with `DidConvertTwkDefaultsKey` set. That is wrong when no PropertyList reader is registered. The file is moved aside, nothing gets imported, and the flag stops any later try. The document silently leaves the list. The conversion code, probably elsewhere in the store, needs to move a file aside only after its reader has produced a map, and to leave the flag unset when no reader exists. I still need to look at how that path checks for a reader.

For the tests, one case places an older file with no reader, starts, restarts, and expects the file still in place, no "twkdoc" folder, and the flag false. The other case stands in for the older reader by registering the native reader (format 2) under `MindMapReadFormat::PropertyList` and placing a native document under a .twk-doc name. It then expects the file in "twkdoc", a map findable by its GUID, and the flag set. A later .twk-doc placed before a restart must stay put, which shows the conversion runs once. The registration has to be cleared with an empty reader afterwards so it cannot leak into other tests.

Both issues belong in the startup tests, since both happen in `init` when this process owns the store. The related import and archive changes in the other test files are a separate matter, apart from their shared concern with ".tw-unzip" leftovers.